When a script calls an operation that doesn't exist, the command-line tool prints a terse fragment such as "Step 2: unknown operation noSuchThing". The message should be a full sentence that names the missing operation, matching the one-sentence refusals other operations now give.

Today a script step naming an unknown operation makes `run` exit with code 1 and print "Step N: unknown operation X". The by-name dispatch is changing in other code. `callOperation` no longer hands back an optional that is empty for an unknown name. It returns the Json directly and throws `OperationError` for an unknown name. Operations that refuse their arguments also throw, with a sentence that contains the operation's name. The CLI probably now just prefixes the step number to whatever that error says, so the wording of the unknown-name message comes from that source.

I'd rather make the unknown-name case read "There is no operation named X." than keep a special CLI-only string. Then the CLI and any other caller report it the same way. The exit code stays 1. The CLI test should pin the exact stderr, "Step 2: There is no operation named noSuchThing." with a trailing newline. The step count is 1-based, so the zoomIn step before it runs first. The existing check that a missing input file names the file stays unchanged.